The rubber-band and hover-label code, the ship-label check, the option menu flips and the headless and command-line speed switches all decide whether an option is on by comparing menu caption text such as "Turn World Labels Off". This is brittle. Each option should be held as real game state, with the caption shown from it.

Right now `WorldLabelsOn` in the hover code returns true when `mnuOptionsLabels.Caption` equals "Turn World Labels Off". `WorldShipLabelShown` tests the ship-labels caption the same way. `Flip` works out the new on/off value by comparing the caption with `onCaption`. A wording change to any caption would quietly break the logic, and callers such as the headless speed option have to set `SpeedGame` and the caption by hand. I'm moving each option into a field on the game (`WorldLabelsOn`, `ShipLabelsOn` and the rest) and adding a single `SetSwitch`/`SwitchOn` pair that keeps the captions in step. I'm not adding another caption-to-flag mapping, because the text would still be the source of truth.

In `Flip`, sound is a special case. The notice sound has to follow the setting from before the flip, so I read `SoundOff` before calling `SetSwitch`. In the hover-label tests, the old way of turning labels off was to write the caption. They now set `g.WorldLabelsOn = false` directly. The tests should still confirm that the band draws, the hover label hides and no label is shown once the world names are off.